Config values such as the firmware-version switches and the log-file flag are read from the settings file with no range checking at all, so a corrupted or hand-edited entry flows straight into link behaviour. Out-of-range config values should be kept within sensible bounds.

Right now FirmwareSwitches::Load opens the "CPUVersionNumberConfig" section and reads m_V2_04 through m_V2_07 and m_Write_Logfile with plain ReadInt calls. Whatever integer sits in the file becomes the switch value, so a corrupted or mistyped entry is taken as is. The same unchecked pattern shows up in the nozzle strategy, cover-tape, detour, run-feed and import loaders, so the fix belongs in shared settings code, not in each loader.

Instead of writing bounds next to each read, I route these reads through smt::settings::ReadConfigInt from a shared ConfigKeyRanges header. The header probably keys the allowed range on the config key name, so one table covers every section. Adding local checks in this file would leave the ranges spread across many files. The catch is that each key used here needs a table entry, and I still need to look at how a key without an entry is handled. A test should write out-of-range values for these keys and check what Load keeps. It should also check that in-range values pass through unchanged.